The Layer II decoder reads ungrouped sample triples one code word at a time, with three separate bit-reader calls per triple. This is a hot loop in decoding. It should pull the three codes more cheaply while producing exactly the same samples.

In DecodeLayer2, when the quantiser for a subband is not grouped, the code fills codes[0..2] by calling reader.Read(q.bits) three times. Each call does its own buffer bookkeeping. Three code words of at most 16 bits each total no more than 48 bits, so they fit in one 64-bit window. I can take reader.Window() once and extract each code by shifting left by i*q.bits and then right by 64-q.bits. After that, one Skip of 3*q.bits moves the reader past all three. This is simpler than batching grouped values, which still go through groups.Digits.

Two things need checking. Window() must guarantee at least 48 valid bits, padded with zeros near the end of the frame, and it must be left-aligned the way the shifts assume. q.bits must never be 0 on this path, or the right shift by 64 is undefined. A test should decode streams that use ungrouped quantisers, including ones whose triples end right at the frame tail, and compare the samples against the three-Read output.